The strategy-test code is still named in German while most of the codebase is in English. The header is strategie_test.h, and it declares StrategieTestErgebnis, GetesteteZiehung, StrategieTestParameter and fields such as ziehungen, stand, zufallStand, treffer and erwartet. The chart code, the command-line backtest, the table model, the window and its tests all use these names, which makes the code harder to read and search. All of these identifiers should be in English. The user-visible German labels ("Ihre Strategie", "Zufall", "Beobachtet", "Erwartet", "Treffer") must stay exactly as they are, and behaviour must not change.

The chart helpers showBalance and showHits take a logic::StrategieTestErgebnis. showBalance returns early when ziehungen is empty. Otherwise it walks each GetesteteZiehung and plots two line series, one for the strategy's running stand and one for zufallStand, keyed by the draw date at noon. It tracks low and high across both series so the euro axis can be sized. showHits builds two bar sets, one from treffer (observed hit counts) and one from erwartet (expected counts). Each is indexed by hit number h, and the category labels are the numbers themselves.

The need is purely about naming. The logic header is being renamed to strategy_test.h, and its types become StrategyTestResult, TestedDraw and StrategyTestParameters. Their fields become draws, balance, randomBalance, hitCount, expectedHits, stake and winnings. Everything that includes the old header stops compiling until it follows. So this file has to switch its include and its field accesses in the same step. Since I am touching the functions anyway, I also rename the local variables strategie, zufall, beobachtet, erwartet and treffer to English. That way a reader of the chart code does not have to switch between languages.

I considered keeping type aliases under the old German names so the dependent files could migrate later. I am not doing that. Aliases would leave two spellings of every type alive, and the command-line backtest, the table model, the window and its tests all change in the same step anyway. I am also leaving alone the string literals passed to setName and the QBarSet constructors, and the axis title "Treffer". Those are what the user sees in the German interface, and translating them would be a visible behaviour change, not a rename.

Some edge cases need care. The field z.datum keeps its name in TestedDraw, so serialToDate(z.datum) is untouched. Only balance and randomBalance replace stand and zufallStand. The loop variable z stays as it is; it is harmless. In showHits I name the local string list hitCount. That collides in spelling, not in scope, with result.hitCount, so I need to make sure every array access goes through result. The per-draw hit field in TestedDraw is also called hitCount, which is a bit confusing next to the result-level array, but the types keep them apart. The loop still bounds h by the size of the observed array and indexes expectedHits with the same h. This assumes both arrays have the same length, exactly as before.

Other places have to follow: the backtest command, the StrategyTestModel table model with its kHeader columns, and the window class, now StrategyTestWindow with testFinished, isRunning and startTest. The window test and the preset struct StrategyTestPreset also follow. Other includes in those files move to export_table.h and type_odds.h, so I should grep for any remaining references to the old header names and to kKeineTestZiehungMeldung.

For tests, nothing about the output should change. The existing window test should still run a test over a fixed date range and compare the window's result against a direct runStrategyTest call with the same seed. A chart-level check would confirm that showBalance produces two series named "Ihre Strategie" and "Zufall". It should also confirm that showHits produces bar sets labelled "Beobachtet" and "Erwartet", with one category per hit count. The build itself will catch any field I miss.